When a new arena, terrain or world size shows up, the Windows terrain cache paints every tile in one go inside the first frame that draws it. In a big battle world that one frame stalls for a long time, which is visible as a hitch when switching arenas or when the menu's background battle is rebuilt. Tile painting should be spread out so no single frame pays for the whole set. Until the set is complete, the view should keep drawing terrain directly. Callers such as tests and benchmarks still need a way to build everything at once up front.

Right now drawWindowsTerrainCache notices a changed key (game pointer, terrainRevision, arena, width, height), destroys the old tiles, and calls buildTiles. buildTiles makes a TilePainter on the stack and loops over every column and row, painting all of them before the function returns. The tile grid comes from (width + 512) / tileSize columns and (height + 992) / tileSize rows. If the count comes up short, the partial set is dropped. That is the whole cost of a world's tiles landing in one frame.

I am splitting this into followTerrain, which resets state when the key changes, and buildTerrainTiles(game, tileBudget), which paints up to a budget of tiles. To resume across frames, the painter has to live longer than one call, so it becomes a heap member painter_ that destroyTiles and finishTiles delete. finishTiles keeps the one-attempt-per-key rule: an incomplete set is destroyed but still marked built, so a failure is not retried every frame. I considered building the tiles on a background thread, but an SDL renderer generally wants texture work on its own thread, so one tile per frame is simpler and predictable. The draw path probably asks for one tile per frame and returns false until the set is done, so the caller falls back to direct drawing. A large sentinel, Graphics::allTiles, gives callers the old all-at-once behaviour.

Existing tests and benchmarks that expect a cached draw right away now have to call buildTerrainTiles(game, Graphics::allTiles) first. That covers drawBothWays, the revision test and the overlap test. A new test should pin the cadence for the six-tile duel world. Frames 1 to 5 return false, the sixth and later return true, and after rasterizeTerrain produces a new revision the countdown starts over. A benchmark should also measure what a single painting frame costs.